Little-endian 32-bit packing is written out by hand in many places. The driver protocol file exports its own PutWord and GetWord. The channel record encoder, the registry DWORD formatter, the Linux port bus and the PCI simulator each have their own byte-shift loops. Drivers and the mapmem fuzzer reach into the protocol namespace just to borrow its word helpers. There should be one shared little-endian helper in the base layer that all of these use. The protocol header should then stop exposing word helpers that have nothing to do with the protocol. Wire formats must stay byte-for-byte the same.

The protocol file defines PutWord, which appends four bytes with the low byte first. It also defines GetWord, which assembles a uint32_t from four bytes in the same order. EncodeRequest and EncodeReply use PutWord to write the code, capacity, status and count headers. DecodeRequest, DecodeReply and the WordAt helper use GetWord to read them back. Both functions are declared in the protocol header, so other code has begun to depend on them. The sim clock driver's Value reply calls pr::PutWord, MapMemDevice::Map writes the mapping offset with it, and the mapmem fuzzer reads its window address with pr::GetWord. Elsewhere the same byte order is coded again by hand, each copy with a slightly different loop.

I want one little-endian header under monitor/base with a small set of helpers. LoadLe32 reads from a pointer. AppendLe32 pushes onto a vector. StoreLe32 writes into a fixed buffer. LoadLe and StoreLe take a width, for the port bus. In this file I delete PutWord and GetWord and point every call site at the base helpers. I also drop the declarations from the protocol header so that nobody keeps using the protocol as a grab-bag of byte utilities. I could instead keep PutWord and GetWord as thin wrappers. That would leave two names for the same thing and keep drivers tied to the protocol header only for byte handling, so I remove them outright. Every caller that relied on them has to move at the same time, or the build breaks.

The bounds checks do not change. WordAt still rejects an offset beyond the buffer or fewer than four remaining bytes before it reads. DecodeRequest and DecodeReply still check the header size and kMaxDatagram before touching the data. DecodeReply still requires the count to equal the payload length. Only the helper doing the byte assembly changes.

In the other files I need to watch a few details. The registry DWORD path used to shift v.data[1] through v.data[2] as promoted ints and cast only the top byte. With LoadLe32 every byte is widened to uint32_t first. LinuxBus::In and Out work with widths 1, 2 or 4. The In loop ran from the top byte down, which is equivalent to a width-aware little-endian load. The 0xFF preset and the width check have to stay in place.

The tests should pin down the exact bytes of an encoded request and reply. They should round-trip decode for values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. A channel record with negative words should survive encoding and decoding. For the base helpers themselves, LoadLe and StoreLe should be checked at each width.